The stock search builds its result through a wire::Table even when the result is going to be written straight out as JSON text, so the column layout is only available as a table. I want that layout available as plain column descriptions, so a row writer can take it directly. The existing table-building callers must keep producing exactly the same tables.

Today makeTable turns a list of Col entries into a wire::Table in a single loop. It fills each ColumnInfo as it goes: the name comes from UTF-8, the type is copied, and the size falls back to 100 for strings and 0 for everything else when no size is given. It then calls addColumn with it. There is no way to get those ColumnInfo values without also building a table. The search code wants to feed the same column list into a text writer, and that writer takes a vector of ColumnInfo.

I'll pull the conversion out into columnInfos, which returns the vector with reserved space and moves each entry in. makeTable then just loops over that vector and calls addColumn, so both paths share one place that applies the default size. The alternative is to build a table and read the columns back out of it, but that is wasteful and depends on what Table exposes. The header needs the new declaration and the vector include. searchColumns can then call columnInfos, and searchTable can build its table from the same list. A test should check that the writer's JSON output is byte-for-byte equal to a table built from the same columns.